The golden-file tests for the mesh configurator only compare generated table files against the expected fixtures byte for byte. Nothing checks that those expected configuration files can actually be read by the loader. A fixture could be wrong in ways the loader rejects and still pass. We want every expected configuration file to be confirmed as loadable, without needing a card.

Right now GoldenRun::MatchesExpectedFiles runs the meshwright program, compares its output with the files under each fixture's "expected" directory, and removes the scratch directory if nothing failed. The test trusts the expected files themselves. If someone regenerates or hand-edits a fixture so it no longer parses, or its sections fall outside valid memory ranges, the comparison still passes. I want a second parameterized test on the same fixtures that runs the real loader binary, located under the binary dir at loader/korvan_loader, in its check-only mode (-c). That mode reads all three sections and checks the memory ranges without touching hardware.

I run the binary through std::system rather than linking loader internals, so the test exercises the same path a user would. Paths go in single quotes, and output is sent to /dev/null. The loader may not be built in every configuration, so the test skips when the binary is missing instead of failing. Only files with the .ktb extension are configuration files, so I skip everything else that fileNames returns. Each file gets its own EXPECT, with the file name in the message, so one bad fixture doesn't hide the others. Success means WIFEXITED and an exit status of 0, which also catches a crashed loader.